With the packet log on, a thread writing a packet keeps the log's lock for the whole stream write, however long that write blocks. The reader thread, which may already hold the user filter lock, then stalls behind it, and so does anyone installing or removing a filter. The reader also keeps the filter lock while it waits for room in the incoming queue. Pooled writes are logged only after the fact, so a reply can appear in the log before its request. Wanted: no log or filter lock held across a blocking step, with the log still in request-then-reply order.

Today `sWritePacket` locks `packetLogMutex` before calling `aStream_Write` or `aStream_TryWrite` and unlocks it only after logging the image, if it was written. That keeps the request ahead of the reply in the log, but it also means every other user of the log waits on a stream write. One of those users is the reader's `sHandlePacket`. It calls `sLogPut` first, and `FilterLock::hold` takes the filter mutex only when it is not already held, so on every packet after the first the reader probably already holds `userFilterMutex` while it blocks on the log lock. The same function calls `sFlushIncoming` with the filter lock still held, and that call can wait for room in the incoming queue. `sWritePooled` writes the pool and only then calls `sLogPut` for `first`, outside any ordering, so its request can be logged after the reply.

I want writes to be counted instead of serialised. `sBeginLoggedWrite` bumps an in-flight counter under the log lock and drops the lock before writing. `sEndLoggedWrite` logs the image if it was written, decrements the counter and notifies a condition. `sLogReceived` waits on that condition, with the log lock released while waiting, until no write is in flight, and only then logs the received packet. The order guarantee stays the same, because a reply is logged only after the write that caused it. The difference is that nobody holds the lock through I/O. I considered just moving the log call outside the lock in `sWritePacket`, but that loses the ordering, which is the reason the lock was there in the first place.

On the reader side, `FilterLock` gets a `release()`. `sHandlePacket` calls it before logging the received packet, since that may wait on in-flight writes, and before `sFlushIncoming`, since that may wait for queue room. The check on `packetLog` happens first, so when logging is off the filter lock is not churned. After the logging step, `filter.hold()` takes the lock again before the filter runs. After a flush, the next packet's `hold()` retakes it. The lock-order comment in the header has to say that the filter mutex is never held across these waits.

For pooled writes I serialise `first` into an image before writing. Only the first packet was ever logged, and that stays so. The pool write is bracketed by begin and end, and, as before, the image is logged whatever the write's outcome. In `sWritePacket` a busy try-write still ends the in-flight count but logs nothing, so a failed attempt cannot stall the reader. The reader's wait is bounded by a timeout in the log helpers, so a writer stuck in the stream delays a log line and cannot hang the reader forever.

Alongside this, the other changes need small hooks here. `sInPipeProcess` and `sOutPipeProcess` signal the link's `changed` condition after setting their started flags, so a start can wait on it instead of polling. `sStartSync` adds its six presence requests to `syncRequests` when the put succeeds, so a resynchronisation on request can account for their stray answers.

Tests should pin down four things. With a write blocked in the stream, installing or removing a filter returns promptly. With the incoming queue full, a filter change does not wait for the consumer. With the log on, a reply is logged after the request it answers, for pooled writes as well as single ones. Finally, a busy try-write leaves nothing logged and the in-flight count back at zero.